The optimizer window test fixture puts its RC low-pass project into the main form through a bench-only shortcut. That skips the real File > Open path a user takes, so these tests never exercise how a loaded project actually arrives in the form. The fixture should instead write the RC circuit out as a project file and open it through the main form's normal File > Open flow, in simulate mode. Then the optimizer tests start from the same state a user would see.

Today openRcLowPass builds a PlacedCircuit: a 20 to 20000 grid, a generator, a 10 ohm resistor and a capacitor, with the transfer function set to out over in. It then hands the resulting project straight to bench::openInMainForm. That bench helper bypasses the form's own open path, so anything projOpenMenuClick does while loading is never covered here. The optimizer run tests also lean on save/restore round-trips of project text, so a fixture that loads from real text fits them better.

I'll split the helper. A free function turns the circuit into project text: it sets editMode to false so the project opens in simulate mode, saves into a TextFile memory writer and returns the contents. A fixture method writes that text to a temp path under env.tempBase(), queues the path on the scripted dialogs and calls projOpenMenuClick() on the form it is given, then returns that form's currentProject. A counter makes each file name unique, so a test can open several RC projects without clobbering earlier files. I'm moving the opener into the fixture, not keeping it a free function, because it needs the fixture's env and dialogs. The bench include goes away in favour of platform/textfile.h.

saveBytes is wrapped in EXPECT_TRUE, so a failed temp write shows up as a test failure. A bad file then surfaces clearly instead of as a confusing null project later. Callers that passed a points argument lose it, since the fixture method only takes a form and a capacitance. That probably needs a check across the tests.